The --set-credentials and --add-user commands are handled by the screens code rather than the command-line library. Running them therefore depends on the screens' libraries, even though neither draws anything. Move them into the command-line library so that only the report still relies on the program's screens.

Today runCommand hands every command whose CommandLineOption::work is null to givenByTheProgram. For this program that is runCommandOfTheScreens, which switches on SetCredentials, AddUser and ReportPdf. The account commands are handled by setCredentialsFromInput and addUserFromInput in the screens file. Each one is handed the database that runCommandOfTheScreens opens, reads standard input with QTextStream, checks the input through setupProblem or UserAccounts::passwordProblem, returns 2 with a usage message on stderr when it refuses, and otherwise stores and prints. None of that needs a window. Only the report draws pages as the windows print them.

I'll declare setCredentials and addUser in the Commands namespace beside restore, exportTable and the other commands, keeping the same contracts. Each takes StartupOptions, so it opens the database itself. Each returns 2 for refused input and throws Failure when storing fails. Their implementations and the option table's work pointers still need wiring. After that, runCommandOfTheScreens should only handle ReportPdf, and the comments on runCommand and runCommandOfTheScreens must stop listing the accounts. A test should feed the commands good and bad stdin lines and check the exit codes and what gets stored.